In a chroot, sandbox or container that has no /proc mounted, the game cannot open any file. Best results, saves and resources all fail, because each regular file is reopened through /proc/self/fd and that reopen finds nothing. Files should open, read and write there as they do elsewhere. Only the regular file that was looked at should be handed out, and it should be handed out blocking. A lease held by a file server or sync tool should still be waited out for a bounded time rather than refused at once. Tests need a way to imitate a system without /proc.

Today OpenRegularFile takes the path with an O_PATH handle and fstats it. When the handle is a regular file, it reopens it through "/proc/self/fd/<n>" with the caller's access. Any failure of that reopen goes straight to RefuseFor(errno). Where /proc is absent, the reopen fails with ENOENT. So every regular file gets refused, and the message amounts to a missing file even though the file is plainly there. The cause is a hard dependency on /proc for the one step that ties the open to the inode that was looked at.

The fix I want keeps the /proc path whenever it works and falls back only on ENOENT from the reopen. Other errors, such as EACCES, still mean what they say. Without /proc I cannot reopen the handle itself, so I reopen the path. I then check the new descriptor against the stat taken from the handle: it must have the same st_dev and st_ino and be a regular file. This bounds the result, since only the file looked at is ever handed out. It is not as strong as /proc, though. Something renamed over the path in between gets opened before it is refused. To stop that open from hanging on a FIFO or blocking in a driver, I open with O_NONBLOCK. Callers expect a blocking stream, as the /proc path gives, so I clear O_NONBLOCK with F_SETFL once the file is known, and refuse if that fails.

I also considered opening the path blocking, or refusing at once on any error. The non-blocking open has a catch with leases. If another process holds an F_SETLEASE lease, a conflicting non-blocking open tells the holder to let go and then fails with EWOULDBLOCK. A blocking open would wait in the kernel, which is what the /proc route does now. Refusing at once would keep the game from starting whenever a file server holds its best results. So I retry every few milliseconds, up to a deadline a little over the default 45 s lease-break time. I put that deadline at 60 seconds, after which I refuse with the system's own errno.

Each retry has an edge case. A non-blocking open of a socket, or of a pipe with no reader, fails with some errno of its own, and reporting that errno would name the wrong thing. So after any failed open I stat the path again. If it no longer leads to the regular file looked at, the refusal names what stands there now: "not a regular file", "folder", or "another file took its place". If nothing stands there, it is reported missing. Only while the path still leads to the same inode do I report the system's reason, or retry on EWOULDBLOCK. Splitting this into IsFileLookedAt and PathLeadsToFileLookedAt keeps both checks in one place, with the same wording.

Tests cannot unmount /proc, so I make the handle folder a thread_local override, exposed as SetHandleFolderForTests. An empty string restores /proc/self/fd. Pointing it at a folder that does not exist reproduces the ENOENT exactly. Because the override is per thread, parallel tests stay unaffected. The header comment needs rewriting to describe both routes, the lease wait, and the new refusal wording. The long comment above OpenRegularFile needs the same.

A test should run the same table of cases with and without /proc. For reading: a plain file and a link to one. For writing: a plain file, a link to one, and a dangling link that creates its target. For refusals: missing and folder, each with the expected kind. Every file handed out should be a regular file with O_NONBLOCK clear. Contents read and written should match. A further test could swap a pipe in under the path and check that it is refused without hanging.